The phone tool still answers "'up' is not part of this build yet" and gives exit code 1 for device commands like up, screen, press, type, menu, row, answer, attach, sms, contacts and composed. Those commands are now being delivered. The "not yet" path should go, so any name the tool does not recognise gets the ordinary unknown-command error with exit code 2.

Today main looks up the first word with Find. When there is no match, it scans the kNotYet array of eleven names. On a hit it fails with "'name' is not part of this build yet" and exit 1. Otherwise it fails with "unknown command 'name' (see phone --help)" and exit 2. Now that those commands are being implemented, the list is stale, and it only does anything for names Find still misses. If I only trimmed it, I would have to keep it in sync by hand. So I am deleting the array and the loop, which leaves a single unknown-command path.

This depends on every one of those names actually being registered with Find. I still need to check the command table for that. Otherwise a name like "sms" quietly changes from exit 1 to exit 2. Tests should pin two things: a genuinely unknown name exits 2 with the unknown-command message, and each former not-yet name now dispatches, including for --help.